Today the main window opens at a fixed size that is smaller than some of the windows the menu opens. Those windows appear wherever the system puts them. They can land over the menu bar or run past the main window's edges. At startup the splash screen can also stay on top of the login dialog, or on top of an error shown when the database cannot be opened. The main window should open maximised. Menu windows should open inside it, below the menu bar, centred when they fit and anchored at the top left when they do not. The splash should be closed before the login or any startup message appears.

The constructor of TZIDIDIR calls resize(1024, 700) and does nothing else about window state. openWindow then calls exec() on the dialog, both for freshly created windows and for pre-created ones, without placing it. That leaves the position to the window manager. For the splash, startSession knows nothing about it. Db::open and a possible Messages::error run first, then TPASSWORD login(this) runs, and a splash the caller has shown can still be covering either of them.

I'll make the default size larger, 1280 by 900, and set Qt::WindowMaximized in the constructor, so the window is maximised where the screen allows and sensible where it is not. The area a window may open in is the central widget's global rectangle, which I'll expose as workArea(). Its top is then under the menu bar by construction, which is more reliable than subtracting a guessed menu height from the frame. Placement belongs in one helper, probably Kit::placeInside in the widgets kit, so that both the Window and the PreCreated branches call it. It should centre a dialog that fits and pin the top-left corner to the area's top-left when the dialog is larger than the area, so the title bar stays reachable. Commands don't open a dialog, so they are left alone. For the splash I'll add closeBeforeLogin(QWidget*), which stores a QPointer, because the splash may be deleted before the session starts. startSession will close the splash in the database error path before the message, and again just before the login.

Edge cases: a dialog larger than the screen, frame decorations that make the frame geometry differ from the widget geometry, and a splash that was never set or has already been destroyed.

The test registers a plain QDialog under a reachable menu entry. It skips Ttax_f, YearClosing and TaxYearClosing, which probably do their own work before opening. From a zero-timer, the dialog records its frameGeometry and then accepts. The test checks that the splash is hidden by the time the login runs, that the main window is maximised and fills the available screen size, and that the work area starts at or below the menu bar. A 300×200 dialog must lie inside the area and be centred horizontally within 2 pixels. A 3000×2000 dialog must have its top-left corner at the area's top-left.